The layout test that checks the smallest window for cut-off text has blind spots. It only compares widths, so a label or button squeezed vertically passes. It also skips rich-text labels, which means the CD Length caption is never checked. On top of that, it only covers the CD tab with no writer present, where the advice text is shown, and never with a writer present, where the drive controls appear. A cramped layout in any of these cases can reach users in some language without the test failing. The test should cover all of them, in every interface language.

The test builds the window at its minimum size and runs CutTexts. For each visible widget with text, its check lambda records a cut when the width is smaller than sizeHint().width(). Word-wrapped labels are handled separately by comparing their height with heightForWidth. Non-wrapping labels are checked only when their textFormat() is not Qt::RichText, so the CD Length caption is excluded. That caption is built as HTML and now carries a direction attribute so right-to-left languages read it correctly. Height is never compared for unwrapped widgets. This matters more now that the play options row and the translation row are placed under the playlist in the splitter column, where vertical room is tighter.

My plan has three parts. First, I add a height check to check next to the width check, with a message ending in "px high" to match the wrapped-label message. Second, I drop the rich-text exclusion so every unwrapped label goes through check. If a rich-text label's sizeHint turns out to be unreliable, the test will show it, and I would rather see that failure than skip the label. Third, I add a bool writer column to the data so each language runs twice, once bare and once named with " with a writer".

For the writer case I create a testenv::FakeTool for cdrdao in the test directory and give it the kScanOneWriter script, so the CD tab shows its controls instead of the advice. The tool is held in a unique_ptr so it lives for the whole test. To make sure each case exercises the state it claims, I assert that driveCombo is visible exactly when writer is true. The existing check that the window comes out at 660 by 580 stays in place.